Loading the parameters of a validation is only observable through side effects. When the choices are incomplete, the reference month is missing, or an internal error occurs, the only sign is the message shown to the user. A test or a non-interactive caller cannot tell success from failure, or why it failed, without watching the port. The load parameters are also loose fields scattered across the session. The rule that decides whether a rule-base row is in force on the competence date lives privately in this file. The load should report its outcome and failure text directly, the load parameters should live together, and the date-validity rule should be shared.

Today `btnCarregarParametrosClick` returns nothing. It can stop in three places. The first is the loop over the selector checks, which shows `v.texto` and focuses the selector. The second is the check that the competence date built from the reference month and `cbxExercicio` parses; if it does not, the function asks for the month and enables that selector. The third is the catch block, which shows "Ocorreu um erro interno:" followed by the exception text. In every case the caller sees only the message. I want the function to return a result that carries the same text the user sees. A failure then has one wording, and a test can assert on the return value instead of reading the port's message list.

I prefer a result value over throwing or a bare bool. The UI still has to show the message and restore its controls. Throwing would move that duty onto every caller. A bool would lose the reason. To keep the shown and returned texts identical, I name the month message once in a local constant, and I build the internal-error text once and use it for both the display and the result. The first two failure exits both return before `definirCursorEspera(true)` runs, so they leave no wait cursor behind. The catch path already disables `btnProcessar`, re-enables `btnCarregarParametros` and clears the operation. I set the result there and let control fall through to `definirCursorEspera(false)`, so the cursor is always reset before the single return at the end.

The session's load parameters are loose members: `vgsTipoFiscalizado`, `vgsExercicio`, `vgsMesReferencia`, `vgsDataCompetencia`, `vgbFiscalizadoRPPS`, the esfera, the natureza, the tipo and modo of the load, and the hash flag. I am gathering them into one struct held by the session. Then the checks can receive that plain value instead of the whole session. Everything here that reads or writes them changes to go through that member. That includes the writes in the load, the competence date read in `mtdMontarDicionarioCarga`, and the obligatory-table test against `vgsModoCarga`, the tipo fiscalizado, the month and the natureza. The parameter tests need the same rename. Other readers of these fields elsewhere in the project probably need it too, and I still need to search for them.

The local vigência code is a `dataOuZero`/`VigenciaColunas` pair. A row is in force when PRAZO, as a date only, is not after d and PRAZO_FINAL is not before d. Both ends are inclusive. An empty PRAZO counts as the zero date, so the row has always started. An empty PRAZO_FINAL also counts as the zero date, so the row has already ended, not left open. I am replacing this with the rule base's shared column lookup and per-row vigência. Before I do, I have to confirm that the shared version keeps exactly these semantics. It must keep the inclusive bounds, drop the time part, and above all treat an empty final date as ended. Otherwise the dictionary and the table lists would silently grow.

The include set changes with the moves. The error helpers now come from the session area. The panel comes from its own engine header. The load catalogue arrives through the session header, and the vigência header and the result header are added.

Tests should pin down several things. Incomplete choices must fail with the first failing selector's text, in the existing order. A missing month must fail with the month message, and the month selector must be enabled. A normal load must succeed and set the grouped parameters as before. An injected internal error must return the prefixed text and still restore the cursor. Rows must be kept on a competence date equal to PRAZO or to PRAZO_FINAL, and rows with an empty PRAZO_FINAL must be dropped.